The private D-Bus session bus helper used by the search service tests does not match the project's formatter output. A few lines, including the bus address assignment, the bus configuration written in Start, the dbus-daemon launch and the connection error message, are laid out differently from what the formatter produces, and some probably run past the column limit. The file should read as the formatter leaves it, so that formatting checks stay quiet and later edits show only real changes. How the helper behaves, and the text it writes to files and messages, must stay exactly the same.

The helper's constructor creates a "services" folder and builds `address_` as a `unix:path=` address that points at "bus" inside its folder. It puts that address into `DBUS_SESSION_BUS_ADDRESS` and drops `DBUS_STARTER_ADDRESS`, so nothing reaches the user's own session bus. `Start` writes `bus.conf` with a session-type busconfig: it listens on `address_`, uses the services folder as servicedir, and has a permissive default policy. It then launches `dbus-daemon` with `--nofork`, `--print-address` and `--config-file=`, sends stderr to `errors.log`, waits up to 10000 ms for the start and for the first output, and connects with `kConnectionName`. If that fails, `error` gets "cannot connect to the private bus: " followed by the Qt error text. All of that already works. The problem is only layout: several of these statements are wrapped by hand in a way the formatter would not choose, and some are probably too wide.

I am running the project's formatter over this file and not rewrapping by hand. The same pass touches the test file, the service's main, the answers code (`struct stat status {}`) and the converter-window code. If I hand-tune one file, the next format run would just undo it. The formatter moves the `address_` assignment onto a continuation line. It starts the `WriteBytes` string argument on its own line, breaks the `daemon_.start` call after its opening parenthesis, and splits the `error =` assignment. It keeps the existing split of the long string literals and only re-indents them, which is what I want.

The main risk is the config text. It is several adjacent string literals joined into one `const char*` and then concatenated with `std::string` values through `+`. Re-indenting the continuation lines must not move any literal across a `+`, and it must not change whitespace inside the quotes. If it did, the written `bus.conf` would change, or the expression would no longer start with a literal followed by `std::string`. The leading spaces inside the literals, such as the indentation before `<allow ...>` and `<policy ...>`, have to stay as they are. The argument list passed to `dbus-daemon` has to keep the same three entries in the same order.

Nothing else in this file needs to change. No identifiers, timeouts or messages are affected. The other files in the same formatting pass carry their own edits, and the test file also gets real test changes, but those do not depend on this helper's layout.

No new test belongs with this. The existing search service tests that start the private bus should keep passing without changes. That confirms the config and the daemon command line are unchanged. Running the formatter in check mode on this file should report nothing to change.